On the Diabetic tab group, the "Data Entry" tab has no page yet. Opening it gives nothing usable, unlike the neighbouring reference tabs. Users need a working diabetic exchange data-entry page there so they can enter patient values and build a diabetic exchange plan.

In the kDiabetic recipe table, "Data Entry" is the only entry with neither a factory nor a reference number. The other tabs point at reference pages such as "Plan" at 11 and "Insulin" at 167. I suspect that empty recipe ends up on the unavailable page, and its include sits at the top of this file. I am adding the header for the new diabetic exchange page and binding the tab to make<diabetes::CDiabeticExchangeDataPage>. That follows how kRenal already wires "Renal Meal Planning" to its data page. Splitting the first row just puts "Data Entry" on a line of its own.

The page itself needs support elsewhere. CalculatorPage only has stored(int&) today, so I am adding a stored(double&) overload for a kept-only double member. Edit fields currently don't report focus loss, so EditBinding will raise FocusLost when kFocusNotice is set. That means moving FocusWatcher above EditBinding. A test should check that the Diabetic "Data Entry" tab builds the real page and not the unavailable one, and that the other five tabs keep their reference numbers.